The placeholder each tab shows when it has nothing to display is chosen by a long switch in MainWindow::emptyPage. The wording per view is hard to scan, and it is easy for a tab to get the wrong message, or none of its own. I want the messages kept as one compact list in tab order, so each tab's text is easy to read and check against the tab it belongs to. The wording each tab shows today must not change, including the shared message of the two drawing tabs.

Today emptyPage switches on the view. Explicit cases cover listView, selectionView, pedigreeView, familyView, branchesView, personView and reportView. Everything else falls to a default that serves the drawings: "No current person. Click a person in the List to see its ancestors drawn here." The result goes into a centred QLabel named emptyPage. The switch adds a lot of boilerplate around eight short strings.

I plan a static table of nine C strings indexed directly by view, turned into a QString with fromUtf8. For that, the table order has to match the view numbering. I read that order as list, selection, pedigree, branches, two drawings, family, person, report, so the drawing text appears twice, at positions 4 and 5. That mapping is probably right, but I still need to check it against the view enum before relying on it. If the enum is ever reordered, the table silently goes wrong, which a switch would not. A comment or static_assert tying the table to the enum values would help.

The edge case is out-of-range input. The old default gave any unknown view the drawing text. With std::clamp(view, 0, 8), a negative value gets the list text and anything above 8 gets the report text. Either way the index stays in bounds, and real callers should only pass valid views. std::clamp needs <algorithm>, so I have to confirm the include. A test should create the empty page for each view index from 0 to 8 and compare the label text with the message that tab shows today, checking both drawing tabs in particular.